Today the data file is opened twice: once by the run to check it can be opened, then again by the solver library when it loads it. The run should open the file only once, through the library's load. When that open fails, the user must still get the same report as before: message 101 for a missing file, and the system's reason (such as permission denied) otherwise.

Right now ReadFile opens the file with std::ifstream. If that open fails, all it returns is "cannot open the file", with no system cause attached. That is why the run opens the file itself beforehand with OpenForReading: it needs errno to choose between message 101 and a strerror reason. To drop that extra open, the library has to carry the cause itself. So I clear errno before building the ifstream and copy it into the new LoadError::openError field when the open fails. Refused can then pass it to UnopenedDataFile.

ifstream is not guaranteed to set errno. Zero stays possible, and Refused then does not pass it to UnopenedDataFile but falls back to the library's plain refusal. The caller only falls back to the plain refusal when openError is zero, so a stale nonzero errno must not leak in, and clearing errno first prevents that. Tests should cover three cases: a missing file gives 101, an unreadable existing file gives the strerror text, and a directory is still refused by CheckDataFile.